Reference-list detection drops entries that carry on after other text has cut the list off. When a heading such as "Acknowledgments" or an appendix closes a numbered list and the next numbered entry turns up later in the column or on the next page, that entry and its continuation lines are lost. One corpus paper loses its entry "50." after the online methods. The list should pick up again at an entry numbered next after the last one. A footnote sitting under a column's entries, opened by a small raised note number, must stay out of the list.

Today the scan leaves the list as soon as a closing heading or ordinary prose ends it. Nothing remembers the list once it is left, so a later "[3]" after "[1]" and "[2]" has no reason to count as an entry. It is treated like any other text. The corpus test for the methods paper even asserted that the lone "50." at the foot of the methods page was discarded. That was the wrong outcome: it is the methods' own reference and goes on numbering the list.

I plan to keep the label of the last numbered entry, read through a new `entry_label_number` helper, and reopen the list through the run-opening path when an entry is numbered exactly one more. I could have let any numbered-looking line reopen the list, but that would pull in numbered prose and stray citations, so "[5]" after "[2]" must open nothing. Justified lines cut into word segments need care: "[4] Seljak", "U.", "and", "Zaldarriaga" share a baseline and must count as one line, so I track baselines since the last entry. Footnotes under a column are the other trap. A segment that opens with a note mark set smaller than, or raised above, the letter after it is a footnote. What follows it in that column belongs to it, until the next column's entry. The corpus test changes so that only "50. Berens" and its doi line are kept on the methods page, and none of the methods paragraphs.

The test should pin down five cases. The next number after a closing heading reopens the list and keeps its continuation line. The next number on the following page does the same. A non-following number opens nothing. The spread words of the next entry all join the list. A footnote of size 6 and 9 text under the entries stays out, while the entry in the right column is still kept.